When a phone's writer reserves space for the index at the head of the file and gets killed while filling it, the movie box is only part written. The index reader then gives up entirely, although the tracks already written in whole could drive the repair. Recover those tracks, and make clear that the index is incomplete.

Today `read_movie_index` returns nothing unless there is a whole movie box whose tables can all be read. A fast-start recording from a killed writer has its moov sitting in reserved space at the head, followed by zeros, with the mdat's 64-bit size still 0. Discarding that index throws away tracks the writer had already finished. What I want is a `MovieIndex` that holds only the whole tracks and carries a `partial` flag, so callers can tell a truncated movie box from a complete one. The reader should now fail only when no track at all can be read, and the header comment has to say so.

Callers that treat the index as authoritative probably need to check `partial` and fall back to scanning for any track that is missing. That still needs a look. Tests should build the reserved layout at different written fractions, including the 64-bit mdat size of 0 ("large0"). They should check that whole tracks are kept, that `partial` is set, and that the packets libavformat reads from the repaired file match those of the intact recording.